The time graphs work out their vertical scales while each frame is being drawn, by scanning the recorded joint and torque data. These scales should be computed once, whenever the data behind them changes: after conditions are recomputed and after a feedback run is recorded. Drawing should then only read stored scales.

At present recompute_conditions runs compute_conditions and resets s.dt from sample_step, and recompute_feedback records the feedback motion. Neither one touches the graph scales. The graphs probably derive their ranges, as joint_range did, from the records on every frame. That duplicates work, and it mixes data analysis into rendering, which gets in the way of describing frames as plain data. My plan is to keep the scales in the Scenario and have a single update_graph_scales(s) call fill them in. I place that call at the end of both recompute paths, since those are where the records or the time frame change. Recomputing lazily inside drawing would be the other option, but it would leave the render path mutating state.

Anything that changes records or tfm without going through these two functions now has to call update_graph_scales itself. That covers test fixtures such as make_scenario, scene and ramps, and the clipping tests after they edit fb_tau or fb_phi. recompute_time_optimal may need a look as well. Tests should check that the stored scales follow the records once they are updated, and that curves which run past the limits still clip.